The character table tests, and other test files with them, do not match the project's formatting style. The module's own header is not included first, access specifiers are not indented like the rest of the code, single-statement loop bodies sit on the same line as the loop, and long initializer lists wrap unevenly. Please bring these files into line with the house style so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

The character table test file currently includes gtest and the standard headers before "character_table.h". It puts `protected:` flush against the class indent and writes the loop that fills the `other` table with "?" on one line. It also gives each parameterised `LineCase` its own line even where two would fit. The companion test file has the same kinds of drift: one-line function bodies, one-line `for` bodies, a trailing comment misaligned with its neighbour, and `AutoCase` lists wrapped by hand. These are almost certainly what the project's formatter would rewrite. The clean fix is to apply that style and not hand-tune individual lines. Putting the header under test first is worth doing for its own sake, because it shows whether "character_table.h" compiles without relying on anything included before it.

Every edit has to be whitespace or ordering only. Moving the include must not change the meaning of anything, since the header stands alone. Merging the last two `LineCase` values onto one line, or splitting `AutoCase` fields one per line, leaves the values and their order as they were. The check is that the formatter makes no further changes to these files and that every test and parameter instance still builds and passes exactly as before. No new assertions are needed.